When someone plays with a gamepad, every on-screen hint still names keyboard keys. The HUD reads "A/D run   Space jumps   J/Enter fires", the launch pads are marked "D" and "A", the card choice says "Press 1, 2, or 3", and the stage-clear screen says "Press C to continue." A controller player is told to press keys they are not holding. The hints should name the controller's own buttons while a controller is in use, and the keyboard wording should stay as it is when none is. Callers that pass no controller should keep working as before.

Right now draw_scene takes only the state and the canvas, so nothing below it knows which device the player is using. draw_launch_pad picks "D" or "A" from the sign of cos(pad.angle). draw_hud writes a fixed controls line. The overlay's card-choice and stage-clear screens hard-code their prompts, and the long victory line ends with "Press R to play again." The input side probably already knows which pad layout is in use, since the frame loop reads input.pad_in_use. The drawing code just never receives it.

I'll pass a std::optional<PadLayout> down from draw_scene into draw_launch_pad, draw_hud and draw_overlay. Empty means the keyboard. Giving it a std::nullopt default in the headers leaves existing callers and tests compiling with no change and still getting keyboard text. The alternative is to have each view function look up the device through some global, which would hide an input dependency inside rendering and make still frames harder to test. An explicit parameter also lets the pause path draw a frozen frame with whatever pad was active at that moment.

The strings themselves belong in one shared place, a control_hints view module, so the HUD, pads and overlay can't drift apart. The pad label becomes launch_pad_label(right, controller), keyed on the same cos(pad.angle) > 0 test. That way the right-hand pad still gets the "run right" label on either device. The victory line has to split into a fixed start plus a prompt chosen by device. draw_card_choice, draw_stage_clear and draw_victory each gain the pad parameter. The frame loop needs to pass input.pad_in_use into draw_scene, and probably redraw when the pad in use changes, so paused hints don't go stale.

Tests should check three things. With no pad, the HUD, pad labels, card and continue prompts and victory line must match the old keyboard text exactly. With each PadLayout, none of the hints may mention keyboard keys. The right-hand pad's label must stay tied to the cos sign on both devices.